When the OK of the electrical settings dialog writes several shared table files and one of the writes fails, the files already written stay changed on disk even though the dialog refuses the OK. All of the electrical tables and their index marks should be put back, so that a refused OK leaves no partial save.

Today OnDefaultButton saves the document settings and then the shared files one after another. Cancel takes back the document part, but the files are not part of the document. The electrical dialog's StoreDisciplineFiles goes through SaveChangedTables, which can rewrite the circuit breaker, demand factor, load classification, voltage definition and distribution system tables. The indexed saves also raise the folder's issued index marks. If a later write fails, the earlier ones stay on disk. The base dialog now holds a FilesBackup and asks each discipline to keep its files through KeepDisciplineFiles before any shared file is written, so the electrical side has to report which files to keep.

I'll add KeepElectricalTableFiles in this file. It keeps all five tables through KeepResourceTable and then the marks file through KeepIssuedIndexMarks. Working out which tables actually changed would mean repeating the logic of SaveChangedTables. Keeping all five costs little, and none can be missed. A file that does not exist yet is kept as absent, so a restore should remove it again. A test should fail one table write after another has succeeded and check that every table and the marks file match what they were before.